When an alert rule file is checked, grep patterns are validated with the system regex library, but rules are probably matched elsewhere by a different matcher. A pattern can then pass validation yet behave differently, or be rejected, when records are actually matched. Validation should use the same regex dialect the matcher uses, so a rule file that passes the check is one the matcher can run.

Right now `RuleReader::checkRegex` compiles the pattern with POSIX `regcomp` using `REG_EXTENDED | REG_NOSUB`. On failure it takes the message from `regerror` into a 256-byte buffer and calls `fail` with "grep: '<pattern>' is no regular expression: " plus that text. If the remote record matching uses another engine, the two can disagree on syntax, for example on escapes or classes. I want a single source of truth, so I'll have `remote/record_match.h` expose `regexProblem(pattern)`, which returns an empty string when the pattern is fine and a description otherwise. `checkRegex` then only forwards a non-empty result to `fail`.

This also drops the `<regex.h>` include and the manual `regfree` handling. The error prefix stays the same. Only the explanation after it changes, so any test matching the exact libc message needs updating. `regexProblem` has to be written, or checked, in the record-matching module so that it compiles exactly the way matching does. Tests should cover one valid pattern that produces no error, and one invalid pattern, such as an unbalanced bracket, whose error carries the prefix and a non-empty reason.